A hand-typed box, or a hand-edited settings file, can hold a very long run of digits. The reader then caps the number at nine digits, giving 999999999 or -999999999. The settings file holds such numbers at the ends of int. The box reader should do the same, so both agree on the value.

Today `leadingNumber` trims the text and takes an optional sign. It then takes at most 9 ASCII digits and passes that prefix to `toInt`. The 9-digit cap keeps `toInt` from overflowing, but it is arbitrary. A long run of 9s comes out as 999999999 and a long negative run as -999999999. The settings file's whole numbers are held at INT_MAX and INT_MIN instead, so the panel and the file can disagree about the same hand-edited value. I will replace the cap with my own digit loop. It accumulates into a `long long` and clamps each step at a limit: INT_MAX for positive input, and the magnitude of INT_MIN for negative input. Negating that magnitude gives exactly INT_MIN, which fits in int.

The behaviour the current tests already check must stay the same. Leading and trailing spaces are ignored, a plus or minus sign is accepted, and text with no digits reads as 0. Only ASCII '0' to '9' count as digits, as they do now. In the test I will replace the 999999999 expectation with INT_MAX. I will add a negative 10000-digit case that expects INT_MIN, and include `<climits>` for both constants.